The stage outcome, fail-rule and clear-rule values are loose integer constants, so nothing ties each value to the set it belongs to. Each set should be named as one group, so readers and tools can tell which values belong together. The stored fields must stay plain ints, because the stage script sets the clear rule by number.

Today this header declares kInPlay, kCleared and kFailed, the two must-survive rules, and kClearRuleNone, kNoEnemiesLeft and kAllBossesDefeated as separate constexpr ints. MainGameState keeps outcome as an int that starts at kInPlay. Nothing tells a reader that kFailed goes with outcome and not with a clear rule. I want to turn each set into an unscoped enum with an int base and keep the same values. That matches how the unit kinds and player numbers are being grouped elsewhere.

I'm choosing unscoped enums and not enum class on purpose. With unscoped enums, the existing names and the comparisons against int fields keep compiling unchanged. The fields stay int because the script assigns the clear rule by number, and a value outside the enum must still be storable. I'll say this in a comment above the enums. No test change should be needed: the values are identical and existing outcome tests should pass as they are. I should still grep for any place that takes the address of these constants, or uses them where a constexpr int is required.